quorvelctl accepts things it should refuse. "services add" with a name of only spaces creates a service, and "users add" with a blank name part creates a user. "take" with a --user number that matches no user goes ahead as if that representative existed. The result is nameless services, nameless users and visits held by nobody.

Blank names should fail with exit code 1. Taking for an unknown user should fail with exit code 3, the same code as a refused take, and print "quorvelctl: There is no user with number 99." for number 99. This keeps the data honest for every desk that reads it.

Today the tool takes a name as given and never checks that the --user number of "take" matches a stored user. Because of that, the race tests in tst_service_races call "take" and "sign out" with representative numbers 1 to 8 on a fresh folder that holds no users at all. Once "take" checks the user, those tests would fail on the first call. So the same change has to give them real users.

For blank names I want a trimmed-empty name refused with exit 1. That fits a bad argument, and it matches the reception admin window, which keeps Add disabled while a name entry holds only spaces. I check this in the add commands themselves rather than trimming and storing, since a name of spaces names no one. A name with text around spaces, such as "Tax \"A\"" or the SQL-looking service name, must still go through as it does now.

For the unknown user I use exit 3, the code the existing refusal already returns when another representative holds the customer, because both are a take the data will not allow. The message has to read exactly "quorvelctl: There is no user with number 99.", with the number filled in. I still need to check whether the server backend resolves users along the same path, so the check applies on both backends.

The race tests each need a small helper, added or checked in the test support code, that creates a given number of representatives and reports success, so each test can wrap it in QVERIFY. eightTakeOneCustomer needs 8, eightSignOutOneCustomer needs 1, addersAndRepresentativesKeepEveryVisit needs its representatives count, and the archive race needs 4. The fresh-folder test should cover a blank service name and a blank user name part, each exiting 1. It should also pin the exit code and the exact error text for user 99, taken before user 1 takes the customer, so the failed take leaves the customer free.